Querying the root path "\" of a version resource checks the fixed-info signature by copying the bytes into a host struct and comparing the field in host byte order. On a non-little-endian host, valid resources would probably be rejected. The signature check should follow the resource's little-endian layout on any host.

When `names` is empty, `Query` treats the root block's value as the fixed file information. It rejects values shorter than `sizeof fixed`, then `memcpy`s the bytes into a `VS_FIXEDFILEINFO` and compares `dwSignature` with `VS_FFI_SIGNATURE`. Resource data is little-endian, but the comparison reads the field in whatever order the host uses, so on a big-endian host a correct signature would probably not match. The copy also exists only to look at that one field.

I'll drop the local struct and read the first dword with `LittleEndian::Dword(bytes + value.offset)`, which is what the resource format means. I'll fold it into the same condition after the length check, so short-circuiting still guarantees enough bytes before the read. Failure still gives `ERROR_RESOURCE_TYPE_NOT_FOUND`, and `value.bytes` is still clamped to `sizeof(VS_FIXEDFILEINFO)`. I still need to confirm that `LittleEndian` is available in this file. Tests should cover three cases: a valid root returns exactly the fixed-info size, a wrong signature fails, and a value that is too short fails without reading past it.